The code locks its stream, camera and control mutexes by spelling out the standard lock guard over a plain mutex everywhere, in production code and tests alike. That ties every call site to one mutex type and leaves the compiler unable to check which data each lock protects. We want all of these locks taken through one project-wide scoped-lock form, so the mutex type can change in one place and lock use can be checked, with behaviour unchanged.

Right now every critical section, including StreamState::lock, CameraObject::lock and life_lock, and ControlState::lock, is entered with a lock guard templated on the plain mutex type. The record-entry tests do the same before reading record_requested, record_path and record_format. If the lock members become a project mutex type, probably one that carries thread-safety annotations, none of those guards will compile, and even if they did, the analysis would not see the lock as held. So every site has to move to the matching scoped guard, MutexLock. A local alias for the old guard would keep the standard type and give the analysis nothing, so I replace the guards outright.

The swap is mechanical: same scope, same mutex, same fields read while it is held. Where a block reaches guarded members through long chains, as in refreshPresets, I bind a ControlState reference first and read caps and ptz_profile_tokens through it. The lock expression then matches the members the analysis checks, and the token index bound stays index less than size. Condition-variable code that notifies while the lock is held still needs a look, to make sure the new guard works there. No test needs a new assertion. The record-entry tests should still show that a request is not stored while the camera is not streaming, that the first start wins, and that stopping clears the pending request and sets stop_record_requested.